The binary-segment reader is harder to follow than it needs to be. The end-segment reader returns a boolean that is always false, so the place where reading stops is hidden inside a helper. The conversion run carries a flag and a "no program bytes" check just for binary files, even though zero-length segments are already refused. I want the stop-at-end decision to be visible where segments are read, the redundant binary-only state and check gone, and every damaged-file refusal left as it is.

Today `read_segment` handles the $FF end segment by returning whatever `read_end` returns. That helper checks that the length is $0000, calls `check_nothing_follows`, marks the segment `TYPE_END_16` and clears its data, and then always returns false. Anyone reading the loop has to open `read_end` to learn that the end segment stops it. I'll make `read_end` return void and have `read_segment` itself return false straight after calling it. I'll also brace two of the one-line `if` bodies that throw or refuse, so those branches look alike. None of the messages or conditions change.

In the caller, `conversion_run::binary` exists only so `check_program_found` can report "no program bytes" when a binary file yields zero `bytes_read`. But `read_segment` refuses any segment of 0 bytes before it counts, so each segment that reaches `++run.records` adds at least one byte. For a binary file, zero bytes therefore means zero records. I could keep the flag and narrow the check, but it would only repeat what the segment reader already enforces. So I'll drop the flag, drop the check, and leave a comment on `read_binary_program` saying a binary file always holds bytes.

The edge case is a file that holds only an end segment. Until now it got the "no program bytes" message. Without that check it reaches the `run.records == 0` branch, which reports an empty file. That text may fit this case less well, and the rest of `check_program_found` still needs a look for what else fires. Tests should pin that message, and should confirm that a zero-length data segment, a bad end length and trailing bytes after the end segment are refused with the same text as before.